The diagnostic checks for the path list and the protocol list read each line into a fixed 256-byte buffer. Long lines may be cut short or split, giving wrong path-existence results or bogus protocol entries. Both checks should read each configuration line whole, however long.

Both checkpathlist and checkprotocols loop over the file with breadline into a char line[256] and then copy it into a std::string. The string work after that (substr up to the first comma, uppercasing, finding the comma and protocol letter/type) doesn't care about length. The fixed buffer is the only limit. Depending on breadline's behavior, an overlong line is probably truncated or its tail comes back as a separate "line". That could report a bogus missing path or a phantom protocol row. I'll switch both loops to a helper that reads a full line into a std::string and returns 0 on success, matching the existing loop condition. I need to check whether a helper like this already exists and what it strips: the trailing CR/LF should be removed just as breadline does. Otherwise the comma logic and path comparison change.

I'll declare the string outside the loop and reuse it. In checkpathlist it is reassigned by substr each pass, so the helper must overwrite rather than append. Tests should feed a line longer than 256 characters with a comma and confirm one entry is parsed correctly. They should also cover a final line with no trailing newline, and empty lines that are still skipped.